When a note is printed to a PDF, the text that tools such as pdftotext extract from the file does not match what was printed. Some ideographs come back as look-alike radical characters, for example 角 as ⻆ or 户 as ⼾, and other characters are garbled. The file should be searchable and copyable, reading back exactly as printed. That includes the customer name, the address, the line items, the amount in figures and the amount in Chinese capitals.

Right now QtPrintDevice::drawText only paints through PainterDrawing::text with the device font. In PDF output, Qt's engine decides from the embedded font's glyphs which characters a run maps back to. Ideographs that share a glyph with a CJK radical therefore read back as the radical. The tests hide this by NFKC-normalising and by matching any radical for a Han character, and that masks the defect instead of pinning it down. I don't want to rewrite the glyphs or the drawing itself. The pages already print correctly. What needs fixing is the text they carry for reading back. So when there is an output file, I'll record each drawText string with its font per page. Recording starts with beginPage in beginDocument and in newPage. After m_painter.end() I apply that layer to m_printer->outputFileName().

Applying the layer can fail. The pages are complete at that point, so a failure only warns with qWarning and does not throw a PrintError. Shaping edge cases need care. A combining accent typed separately and the "ffi" ligature in "office" may leave that line reading as the engine reads it. Even so, every other value has to come back intact. The tests should drop the normalisation and match plain substrings. A new test should print a note with 高色行大户, digits after Latin letters, ×, Φ, ￥1,234.50 and 壹仟贰佰叁拾肆元伍角整, then check that each value comes back as a pdftotext -raw line.